When one of the sequence tests fails, the output is just "Value of: ... Actual: false". Most checks join several conditions with && or || inside EXPECT_TRUE or EXPECT_FALSE, so a failure does not say which part was wrong or what the real value was. Tracking down a broken message text, outcome or control state means rerunning under a debugger or adding prints. The checks should stay exactly as strict, but a failure should name the actual and expected value of each part. This matches how the neighbouring window and main-window tests are being written.

The sequence tests mostly assert in one form: EXPECT_TRUE(a == x && b == y && c). Examples are last() compared with a message joined to lastSequenceOutcome() compared with a SequenceOutcome, or maxPointsText.text == "2000" && extentText.text == "7". When such a check fails, gtest only has a bool to report. I want each compared value printed, without splitting every line into several assertions that repeat the same setup comment.

I will pack both sides into std::tuple and use EXPECT_EQ. gtest prints tuples element by element, and tuple equality compares element-wise across different types. So std::tuple(f.maxPointsText.text, f.extentText.text) compared with std::tuple("2000", "7") compares std::string with const char* by value, not by pointer. Sizes against 2u and bools against true or false also compare as before. The message-plus-outcome pair comes up often enough that I will give the fixture a small helper, outcome(), returning std::tuple(last(), lastSequenceOutcome()). The Not-a-regular-file loop and the final-count check can then read as one EXPECT_EQ each. I will need <tuple>, plus direct includes of the headers the test relies on, such as the sequence and test-support headers. output/fileutil.h is already included, so a second include should be harmless behind its guard, but it is worth a look. While I am in the fixture, runFile and run can each fit on one line using the comma operator. They behave the same: shown messages are cleared before runSequence, and the file is written before it runs.

Not every compound check fits a tuple. The three file-existence checks after the CLEAR run mix "gone" and "present". A short loop over {name, expected} pairs with EXPECT_EQ(fileExists(...), kept) << name shows exactly which file is wrong. Where a check mixes an equality with an unrelated negation, I will split it into separate assertions. That covers last() alongside !fileExists for 2_0_0_.htm, the dialog count and message alongside 3_3_0_.csv, and the lost-folder check that ORs dialogs.saw(...) with an outcome inequality.

One edge case needs care. EXPECT_FALSE(fileExists(old.htm) || applyCommandLine({"  "}) || !dialogs.shown.empty()) short-circuits: if the file still existed, applyCommandLine was never called and the dialogs check was skipped. Splitting it into three assertions means applyCommandLine({"  "}) now always runs. That is what the test means to exercise anyway, and it makes the blank-argument case unconditional, but the order still matters. The blank call must come after the CLEAR check and before the dialogs-empty check, so that any dialog it raised would be caught.

For the relative path case, the tuple compares relative, after runSequence has made it absolute, with current_path() + "/no/such.txt". This depends on runSequence having rewritten the string in place, as before. In the ELF/garbage loop I will move the "stops at the bad line" comment onto its own line above the tuple, since the assertion gets long.

No test semantics should change. Every condition that passed before must still pass, and each rewritten check must fail in the same situations. The only difference should be that a failure prints the actual and expected values of every part. I will build and run the sequence tests, and it is worth breaking one expected string by hand to confirm the tuple diff appears.